The spell checker knows only the built-in U.S. English dictionary and the word lists. A user who writes British English, German or another language cannot check against the Hunspell dictionaries already installed on their desktop. "colour" is flagged, and so is a German "Haus". The checker should make those installed dictionaries available under readable names such as "English (United Kingdom) en_GB". Each should load only when first used, and none should be in use unless the user picks it. Callers need to tell each dictionary's kind and language, and suggestions should draw on the chosen Hunspell dictionaries.

Today the public header describes two sources of dictionaries. Id 0 is the main dictionary and the rest are word lists. GetDictionaries returns ids in registration order, split only into main and custom. GetDictionaryName gives the name, and nothing tells a caller what kind of dictionary an id is or which language it covers. Suggest merges strategy guesses with main-dictionary words that sound alike or lie two edits away, then ranks them by sound and commonness. That ranking is tuned to English. Supporting Hunspell means extending this interface without breaking callers that expect the current set.

I keep GetDictionaries unchanged in meaning. It returns main and word-list ids and never a Hunspell one. Otherwise any caller that uses "all dictionaries" by default would suddenly check against every installed language. A separate GetHunspellDictionaries returns those ids in name order. I also add GetDictionaryKind, which returns kWordList for an unknown id so callers get a harmless default. The kind enum lives in its own DictionaryKind header so both the facade and the registry can share it. GetDictionaryLanguage returns "en_US" for the built-in dictionary, the tag for Hunspell ones, and an empty string for word lists and unknown ids. The header comment has to say that SetAppPath registers these dictionaries but does not load them. Loading every installed .dic up front would be slow and mostly wasted.

The registry does the real work. It registers Hunspell dictionaries last and adds " (Hunspell)" to a name that already exists, which keeps names unique. It also needs HoldsHunspell, IsEnglishOnly and AddHunspellSuggestions. In Suggest, the Hunspell suggestions go first so that their own order survives as a tiebreak in the ranker. Sound keys and commonness apply only while every dictionary with a language is English. For other languages they would only distort the order. I skip Hunspell suggestions for effectively empty input, for words Guess finds too long, and for words over 36 characters. nuspell's suggestion search grows steeply with length, and long German compounds would stall the UI thread.

One behaviour worth documenting in LookUp is letter case. Hunspell keeps the capital of an entry, so en_GB lists "Center" as a place yet still rejects the American "center". That is how Hunspell works and should not be folded away.

Tests should pin down several things. Listing dictionaries shows each one's kind and language, with Hunspell entries after the word lists and in name order. A damaged fr_FR is still listed, since registration does not load it. An alias like de_BE does not appear as its own entry in the expected listing. Choosing en_GB accepts "colour" and "favour" but still flags "Haus". Choosing nothing keeps today's results.